Today a stock document can draw more against a requisition line than that line still has open. The draw is booked in full, the line's drawn quantity exceeds what was requested, and its open quantity goes below zero. Such an over-draw should be refused when the document is approved. Drawing up to exactly the open quantity must still work.

Right now, approving a drawing document against a requisition line just adds the drawn quantity to the line's totals. In the RequisitionConsumptionAndReturn scenario the line requests 5, and 2 is drawn and 1 returned or consumed, leaving 2 open. A further draw of 3 is accepted, and reqCounts() then reads (5, 1), so the open figure is negative. I'll add a check at approval that compares the requested draw with what is open on the line and fails the approval if it is larger. The document can still be saved, so the failure shows up from approve() as not ok. The code that applies the requisition counts probably needs to reject the draw before anything is written, so a refused approval leaves the totals unchanged.

The test needs to pin down a few things. Saving a draw of 3 and approving it fails, and reqCounts() stays at (2, 1). A draw of exactly 2, the boundary, posts and moves the counts to (4, 1). Unapproving that draw restores (2, 1). The existing dangling-line refusal stays as it is.